Framing a reply currently escapes '$', '#', '}' and '*' in every payload. The debugger only undoes that escape where a reply carries binary data, such as the target description transfer. Ordinary replies with those characters therefore arrive altered. Only binary payloads should be escaped; everything else should be framed exactly as given.

Right now FramePacket walks the payload, turns every byte that NeedsEscape into kEscape followed by the byte XOR kEscapeXor, and sums the checksum over the escaped bytes. The framing layer can't tell which replies are binary, so it escapes all of them. That is the root problem. I'll make FramePacket copy the payload verbatim and checksum it, and move the escaping into its own function. Callers that send binary data will call it explicitly. The qXfer target.xml reply in Stub::Query needs it on the chunk after the "l"/"m" marker, never on the marker itself. Any other reply that might carry raw binary probably needs the same treatment and still needs a look. Hex-encoded replies don't.

The existing test checks that a framed payload unescapes back to itself. It should now escape first, then frame, then read back, covering "a$b#c}d*e" and the "\0\xff" bytes. It should also pin the escape output for "#*" as "}\x03}\x0a", keep "$OK#9a", and keep rejecting a lone trailing '}'.